Every signer benchmark repeats the same main: re-run itself as the qtxsigner account when started as root, since the server refuses modules to root clients, then create the Qt application and parse its count arguments with defaults. Factor this into one shared place so each benchmark's main is a single call.

Today three benchmark mains each call ServerFixture::rerunAsAccount with "qtxsigner" and return 1 when it gives 0, otherwise its code, whenever it is non-negative. Each then builds a QCoreApplication and reads its positional counts with std::max(1, atoi(...)), falling back to 15, 9, or 100 and 3. The copies differ only in their defaults and in how many counts they take. I'll put the shared logic in the common bench header and its source as a function taking argc, argv, a vector of defaults, and a std::function that receives the resolved counts. This needs <functional> in the header and moves the QCoreApplication include out of the benches into the shared source. A vector keeps it general for one count or two, with no overloads.

The details to keep are these. The QCoreApplication must live on the stack in the shared function while the callback runs. Argument i+1 is read only when it exists. Extra arguments beyond the defaults are ignored. Non-numeric input, where atoi gives 0, is clamped to 1 as before. A test should check that defaults apply when no arguments are given, that "0" becomes 1, and that the second count is read only when it is present.